Today the editor's controls are tied to their plugin parameters with JUCE's stock parameter attachments. Those attachments register parameter listeners, and the listeners can be called on the audio thread whenever a value changes there. No control should listen on the audio thread. Each knob, switch, choice box and pad should still show its parameter's current value promptly, and right away when the editor becomes visible again.

Every widget holds a juce::ParameterAttachment or one of its Slider, ComboBox or Button variants. Each of these adds itself as a parameter listener, so a parameter change made on the audio thread calls back into UI-side code there. I want every control to read its parameter's value on the message thread instead. The editor already has two message-thread ticks: frameTick, which drives display frames, and refreshFromProcessor, the 100 ms refresh. So I'm replacing the attachments with a ParameterLink family that registers no listener and is refreshed by a single static ParameterLink::pollAll. That one call updates every live link and is cheaper than having each widget run its own timer. I call pollAll near the top of frameTick, after its early return, and at the start of refreshFromProcessor. In visibilityChanged I call it when the editor is showing, so values that changed while it was hidden appear at once.

The widgets need the matching types (SliderParameterLink, ButtonParameterLink, ComboBoxParameterLink), and sendInitialUpdate must keep working. The destructor comment about held pads now refers to the link, which releaseAllPads still depends on. A test should set a parameter from outside the editor and check that a control shows the new value only after pollAll runs.